When a metadata save fails after the system has already removed the old file but could not put the new one in its place, the user sees only a generic write-failure message. The user needs to be told that the new content survives, whole, under the temporary name beside the original. That file is now the only copy, and without the message the user may never find it.

Today WriteAtomic in this file calls platform::WriteAtomically and reduces the result to true or false. Save then reports kMsgWrite for any failure. The platform layer now has a KeptAside outcome for the case where the old file at the path is gone after the swap and the temporary file is the only copy left. It can hand back that file's path through an optional `kept` out-parameter, and KeptAsideMessage turns that path into a sentence. Reducing the result to a bool throws all of this away. I could return the enum and let Save do the mapping, but the header already promises only a bool. Handing WriteAtomic the error string keeps that shape: it returns true on Ok, and otherwise false with KeptAsideMessage(kept) in *err on KeptAside and kMsgWrite for anything else.

Save then passes its own `err` through instead of setting a message itself. The declaration in the header and its comment have to change to match. Any other callers of WriteAtomic, probably the GIF rewrite path among them, still need a look so they pass `err`. The platform test already checks the kept-aside file and its message. A test here would pin down that Save's error names the `.saving` file when the swap loses the old file.